When several pages go on one sheet (number-up above 1, or booklet), every page currently ignores its own paper and prints on the job's sheet, which is just the driver's default for the printer. A document laid out for A4 can come out on another paper. Each sheet should instead take the paper and orientation of the document's first page, unless the person chose the paper themselves.

Today `AddPagePaper` returns early whenever the given options have `number-up` above 1 or a non-zero `booklet`. So no page adds its own `media` or `orientation-requested`, and every page gets the job's defaults. That early return is the cause, but dropping it alone would make each page ask for its own paper. With mixed sizes, pages that share a sheet would then want different sheets. `AddPagePaper` sees one page at a time and cannot know which page comes first. I therefore remove the early return and let `ApplyOptions` record the n-up/booklet condition as `pagesShareSheets`. `WithChoices` carries it onto the `JobDevMode`, and the new field there needs a comment.

The page-level choice belongs in `PageSettings`, which sees pages in order and already caches one `JobDevMode` per `PagePaper` in `made_`. A `ForPage` wrapper asks the job-level settings, `For` with an empty paper, whether pages share sheets. If they do, it remembers the first page's paper and hands back that mode for every later page. `SettingsForPage` has to call `ForPage` instead of `For`. An explicit `media` or `orientation-requested` still wins, because `AddPagePaper` still checks what was given. If the first page's paper is refused, every page probably inherits `pagePaperRefused`, so the warning in `SettingsForPage` likely repeats per page, which is worth a look. The existing 2-up case should still give three A4 sheets turned landscape. Its comment now says they follow the first page's paper, not the job's sheet. A test where the first page's paper differs from the printer default would pin the behaviour down better.